A group file that does not exist is reported by the group bank reader as a bad format instead of as a file that cannot be opened, so callers show the wrong error. The group bank tests also draw ambiguous-else compiler warnings around their assertions, and should build cleanly.

In the reader, a failed LoadGroupFile returns brBadFormat when the error starts with "File not found" or contains "not a group file", and brCannotOpen otherwise. A missing file is an open failure, not a format problem, so I am dropping the "File not found" prefix check. After that, only "not a group file" maps to brBadFormat. Every other load error, a missing file included, becomes brCannotOpen. A test should pin this down: a nonexistent group path yields brCannotOpen, and a real file that is not a group file still yields brBadFormat.

In the test file, PlaysTheDataOfEverySourceFormat has two unbraced ifs whose bodies are single EXPECT macros. Those macros probably expand to their own if/else, which is what triggers the dangling-else warning. Adding braces is simpler and more local than turning the warning off, and the test logic does not change. I am also including platform/atomic_file.h, probably because a test in this file will write through it. I still need to check which test uses it.